Benchmark positions run without the driver that does progressive deepening get no search limits of their own. They end up searching with whatever limits the last "go" or earlier position left behind. Every bench position should run under the bench's own depth, time and bench-mode settings, whichever driver is used.

Right now `SearchBenchPosition` builds a `SearchLimits` from `MainStatus` (FD, TimeLeft, TimeIncMs, ST, MovesPerSession) and calls `SetSearchLimits` only inside the `Driver::Deepening` branch. That used to matter less, because `SetSearchLimits` also copied those values back into `MainStatus`. Now it only assigns `Search.Limits`, and the search reads its clock and analysis state from there (`InitMoveTimer` checks `Limits.Infinite`, for example). So on the other branch `Search.Limits` probably keeps stale values, possibly an `Infinite` flag, and the bench results depend on what ran before.

I'll build and apply the limits once, before the driver split, so both branches share them. I'll also carry `MainStatus.BenchMode` into the limits, so the search can tell it is benchmarking without reading `MainStatus`. Fields I don't set, such as `Infinite`, `Ponder`, `GamePly` and `UseBook`, take the struct's defaults rather than leftovers. That is what a standalone bench position wants. A test should run a bench position with the non-deepening driver after a "go infinite" and check that `Search.Limits` holds the bench FD, has `BenchMode` set and has `Infinite` cleared.